The FE-C and Kickr trainer-setup pages each carry their own identical copy of the calibration page lifecycle. On first show they stop the virtual trainer and begin calibration. On close they unsubscribe from events, restart the trainer if it was stopped, and clear the settings sub-page flag. Keeping two copies risks them drifting apart. Both pages should share one implementation and keep their current behaviour.

At the moment both TfrmTrSetupFEC and TfrmTrSetupKickr derive straight from TfrmProto. Each overrides AfterFirstShow to record qtnCalibrationStopVirtualTrainer() in fTrainerStopped and then start its own routine: StartCalibration for FE-C, StartSpindown for Kickr. Each also overrides ClosePage to unsubscribe from the event server, restart the virtual trainer once when fTrainerStopped is set, and call SetSubPage(false). The only difference between the two copies is which start routine runs. I'll move this into a common base class, TfrmTrSetupProto. It owns the flag and both overrides and calls a protected virtual, StartTrainerCalibration. The FE-C page overrides that hook to call StartCalibration, and Kickr overrides it to call StartSpindown.

A free helper function would not help, because the override boilerplate and the member flag would still be repeated in each page. The base-class calls in PageKeyPress, InitPage, FirstShow and Heartbeat have to be redirected to TfrmTrSetupProto. The base header has to take the place of the page_proto include. The destructors keep their own Unsubscribe. The base has to reset the flag so the trainer is restarted at most once. A test should check that closing restarts the trainer only when it was actually stopped, and that each page's own start routine runs after first show.